The relay is getting per-mailbox storage bounds: a deposit can now be refused because its payload is too large or because its mailbox is full, and importing entries can fail. The fuzz target for relay requests does not know about any of this. Its model predicts only the four admission refusals, it ignores what an import returns, and it never builds a relay whose bounds a fuzzed input could reach. The target should predict the new refusals exactly and check that a mailbox's reported usage matches its contents. This matters because a mistake in the bounds would otherwise go unseen by the fuzzer.

Today the fixture builds four relays, picked by the low two bits of the first input byte: keyed or not, and the narrow window or one that never closes. Each relay imports six entries across mailboxes 0, 1 and 2 and then admits a set of known requests. For each request, `expected_refusal` applies the rules in order: window (Stale), capability, work (BadPow), and then Replay against the pruned cache. `step` compares that verdict with the relay's answer. When a deposit is admitted, `step` rebuilds the expected store by appending the entry and lowering `oldest` when needed. The import result is not checked, because import used to return nothing.

The relay will now take limits at construction and refuse a deposit with TooLarge or Full after admission has passed. Replay still wins over the size refusals. The model needs those two outcomes, and they apply only to deposits, so I give `expected_refusal` a flag that `step` sets when the entry is a deposit. After Replay, the check order is: payload larger than `max_payload` gives TooLarge, then one more entry past `max_mailbox_entries` or bytes past `max_mailbox_bytes` gives Full. I count a mailbox's holdings directly from the deposits map, entry by entry, rather than reading the queue's new running byte total. That way the model does not trust the field it is meant to check. The count covers every entry the store holds before the call, expired ones included. That is the rule I am pinning, and it has to agree with how the relay judges a deposit. After every step I also require that `relay.usage(mailbox)` equals this independent count, and this check runs whether the request was refused or not.

The default bounds are far beyond anything a fuzzed input can reach. The payload length field is two bytes, so a fuzzed payload is at most 65,535 bytes, under the 65,536 default. A run of at most `kMaxRequests` requests will also never reach about a thousand entries. So I add tight bounds of 12 for payload size, 4 entries and 16 bytes, and double the fixture to eight relays, selected by bit 2. Against the fixture's contents this gives real headroom. Mailbox 0 already holds three entries totalling 9 bytes, so it accepts one more entry of at most 7 bytes. Mailbox 2 holds two entries totalling 1 byte, so it accepts two more. Any payload over 12 bytes is TooLarge. A few requests therefore reach every branch. The selector changes from `& 3` to `& 7`, and the layout comment gains the new bit.

Queues now carry a `bytes` field that takes part in equality. The model of an admitted deposit must therefore add the payload's size to `queue.bytes`, or the comparison of stores will fail on every accepted deposit.

Import can now refuse, and a silently refused fixture would make the tight relays meaningless. So the fixture throws a Panic if its own entries are refused, just as it already does for its own requests. The tight bounds are chosen so that all six entries fit.

The existing refusal checks already cover the size refusals correctly. A refused request must leave the deposits untouched. The seen cache must equal `seen_before` for every refusal except Replay, which matches the rule that a size refusal keeps no digest. I only reword the verdict message so it mentions the bounds.